On pages other than the Frame page, the Animation menu's Delete Frame item still shows Del, and the window-wide Del key probably still claims the key that the page's own controls should get. Del should act on frames, and show on the item, only while the Frame page is current.

Today AddShortcut gives the menu item its key only for display and for use inside the open menu. It also creates a hidden Qt::WindowShortcut action on the owner that runs RunShortcut, so the menu's enabling is checked first. Both keep Del on every page. The menu item itself should stay usable on every page, so disabling it is wrong. Disabling only the hidden action would still leave Del shown on the item. Clearing the key sequence on both, the item and the hidden action, both hides the key and frees it for the page's controls. So I make AddShortcut return the hidden action, keep the Del one as m_deleteKey, and add a setter that sets or clears Del on the pair.

TfrmMain::pgcntlMainChange already updates per-page state, such as SetPopupButtonsEnabled(framePage). The new call belongs right beside it. I still need to check that this handler runs for the starting page, so the first state is right.

The test should switch pages through the tab widget, as a user would. On the Player page the item's shortcut should be empty and Del should leave the frame count unchanged. Back on the Frame page the item should show Del, and Del should delete a frame. After that, Ins should still insert on the Player page.